Today the TCP line reader only hands back whole lines. A peer sending a large chunk line makes the receiver gather all of it, up to the line limit, before anything is decoded, hashed or written. The disk sits idle while the rest of the line arrives, and the whole line sits in memory. The reader should let a caller see a long line's bytes as they come in, so chunk data can be checked and passed on early. Whole-line reading and the existing limits must behave exactly as before.

Right now read_line clears the output string and loops. It scans the buffered bytes for a line feed, checks that line.size() plus the new bytes (minus the feed) does not exceed max_line_, and appends them to line. It returns Line only when a feed is found, or at end of stream when line is non-empty. The only count of how far into the line we are is line.size(). So nothing can be handed out before the whole line is done: the length check depends on the caller's accumulating string.

I want a lower-level read_piece that returns each buffered slice of the current line as a string_view with an ends_line flag. That means the reader has to track its own progress, so I'm adding line_bytes_. It is checked against max_line_ the same way as before, reset to zero when a feed ends the line, and otherwise advanced by take. At end of stream, if line_bytes_ is non-zero the line was cut short, so I return an empty piece with ends_line set and reset the counter. If it is zero, that is Eof. Then read_line becomes a thin loop over read_piece that appends pieces until ends_line. It keeps the old results for Eof, TooLong and Error, and the caller's string still keeps its capacity. The alternative, a callback inside read_line, would put the caller's decoding and co_await sends inside the reader. Returning pieces keeps the reader simple and lets the session loop decide what to do.

A piece is only valid until the next call, because the buffer is reused once begin_ reaches end_. The header needs to document that. Tests should cover these cases:
- a line split across several reads gives several pieces, and only the last has ends_line;
- TooLong still fires once more than max_line_ content bytes arrive without a feed, with the feed itself not counted;
- a line cut by end of stream ends with an empty piece, then Eof follows;
- a stream ending cleanly after a feed gives Eof directly;
- read_line output is unchanged.